After an unattended auto-execution, nothing tells the caller how many reports the last auto-save of counts or comparisons actually wrote. The return value covers success and failure but not the number of files. A run that saved nothing cannot be told apart from one that saved every report. The start-up run needs that count so it can report its outcome and choose the program's exit status when there is no display.

Today `auto_save_count` and `auto_save_compare` both go through `AutoSave::run`. In per-keyword mode a report is saved once per keyword. The save step returns 0 when `save_count_report` or `save_compare_report` succeeds, and otherwise hands off to `report_save_failed`. No count is kept anywhere. I plan to keep a file-level counter. `run()` resets it at the start, and the save step increments it only on the success branch. A small accessor exposes it. I am not changing the return convention, because callers already read -1 and 0 from it. The run-steps code probably reads the new count into its outcome record, and that record drives the exit status.

The tests in this file should pin down three cases. A per-keyword count run with three keywords and three stamps leaves the count at 3. A "no report" kind runs its searches but leaves 0. A failed save that stops the keywords also leaves 0: the first keyword's save is the one that fails, so nothing was counted before it.